When a directory is given where a snapshot file is expected, the viewer does not report that the path cannot be opened. fopen succeeds on a directory, so the error only shows up later, when reading. The user should get the same clear "cannot open" message, with "is a directory", that a missing file gets.

Right now showSnapshotFile probes the path with fopen and reports failure with strerror(errno) only when fopen returns nullptr. On a directory fopen usually succeeds, so the problem surfaces later, at the first read, probably as a confusing read or format error instead of the open message. The gzip reader has the same gap, since gzopen also accepts a directory. I want both places to treat a directory as a file that cannot be opened.

I considered checking errno after a failed read, but that would move the handling away from the open and muddle it with real read errors. A stat before fopen is simpler. I check S_ISDIR only when stat returns 0 and report strerror(EISDIR) through the same failure call and hint. If stat fails, fopen is still left to produce the usual errno message. The GzFileDataReader constructor should also return a null file for a directory, so it starts at end of stream, and its header comment should say so. A test should pass a directory and expect the "cannot open <path>:" message with the is-a-directory text.